Picture decoding in RTF documents only knows the fixed size ceiling, so a caller with a per-document picture budget cannot make a decoder refuse a picture that would overrun what is left. Callers also cannot tell a picture refused for its size from one that is damaged. The size should be checked before any pixel is decoded.

Right now decode, decodeDib, decodeWindowsMetafile and decodeEnhancedMetafile take only the data and an error string. Inside, sizeAllowed compares the stated width and height against MaxSide and the fixed MaxPixels. It reports empty and oversized pictures with one message, "picture too large or empty". The parser probably keeps a running pixel total for the whole document, and that total is becoming configurable through RtfLimits. Without a way to pass the remaining budget in, the parser could only check the total after paying for a full decode.

So I'm adding a maxPixels argument, clamped to at most MaxPixels, and a bool *tooLarge out-parameter to each decoder. Both default so that current callers keep compiling. Checking an already decoded image instead would waste the decode. The argument has to flow through readWithQt, dibInRecord (for bitmaps embedded in metafiles) and Jpeg::decode. decode clears *tooLarge first. An empty picture is a failure but must not set tooLarge, so I'm splitting that message out. Tests should confirm that a tiny maxPixels refuses a valid picture with tooLarge true, that a zero-size header leaves it false, and that a maxPixels above MaxPixels still stops at MaxPixels.